The ODBC wrapper header fails to compile on some setups, in the handle move operations and in the QString-to-wide-buffer conversion. It should build against both Qt 5 and Qt 6 with unixODBC headers, with no change in behaviour, so the database layer can be used on either toolchain.

The move constructor and move assignment of TOdbc reset the moved-from handle with std::exchange(aOther.FHandle, SQL_NULL_HANDLE). The ODBC headers probably define SQL_NULL_HANDLE as an integer literal, such as 0L, not as a pointer. std::exchange then deduces an integral type and tries to assign it to a pointer handle, and that is ill-formed, unlike a plain assignment of a null constant. Passing nullptr fixes this, because SQLHANDLE and its typed variants are pointer typedefs. The moved-from object still ends up with a null handle, so its Reset and destructor stay harmless.

Wide casts the result of QString::utf16() to char16_t*. That type matches neither Qt 5 nor Qt 6; on both, utf16() returns const ushort*, so the const_cast does not compile. constData() returns const QChar* on both versions, and QChar is a single 16-bit UTF-16 unit, so the reinterpret_cast to SQLWCHAR* gives the same buffer. It still relies on SQLWCHAR being 16 bits, as the comment on Wide says. A test should check that a moved-from TOdbc holds a null handle. It should also check that Wide gives the same code units as utf16() for non-ASCII text.